The report preview and the template editor open at fixed sizes (900 by 1000, 1300 by 850). On a small notebook screen they come up taller or wider than the work area, so the title bar or the bottom controls end up off-screen. Every window should start no larger than the screen allows.

The only place that knows the usable area today is the protected static `TFoBasic::volnaPlocha()`. It takes the first of `pracovniPlochy()` and trims a margin for the frame and title bar. The `TFoBasic` descendants use it to bound their starting size, for example the invoice edit form bounding its 1180 by 760. `NahledSestavy` and `EditorSablony` are not `TFoBasic` descendants, so they cannot reach it, and they just call `resize` with hard numbers.

Instead of copying the clamp into each dialog, I'm moving it into the free window-state helpers next to `VystredenaGeometrie`. `VolnaPlocha()` reads `QGuiApplication::primaryScreen()->availableGeometry()` with the same `adjusted(4, 30, -4, -4)` margin. It returns an empty rect when there is no screen. `VelikostNaPlose` then bounds a requested size by that area, and falls back to the requested size unchanged when the area is empty. Because of this the invoice form's inline check goes away. Next I drop the `TFoBasic` member and update `obnovitGeometrii` and `TFoBasedMemEdit` to call the new free function.

A test should pin down a few cases. A size smaller than the area comes back unchanged. Each dimension is clamped on its own. Without a screen, the requested size is returned as is.